The fake window used by the window-placement tests exists only inside this one test file. Other tests that need a window recording placement operations would have to copy it, and the copies would drift apart. The fake should be available to any test, and these tests should keep passing with the same expectations.

Today the test file defines its own FakeWindow on PlacementWindow. Its caption is kCaption. It starts at left 100, top 200, width 10440, height 4980, in the Normal state, on a 19200 by 14400 screen. Each setter but setWindowState stores its integer argument as a float. Helpers such as placementOf read the public members m_left, m_top and the rest directly. I want to move this class into a shared test header under orv::test. Here I keep a using alias named FakeWindow, so the rest of the file compiles without edits. That is simpler than renaming every use.

The move only works if the shared class keeps the same public member names, defaults, screen size and setter behaviour. Otherwise stored placements and the expected strings in these tests would change. The caption needs a look. The local class returns this file's kCaption, which probably also feeds the stored settings keys. The shared fake must report that same caption, or be given it, for the lookups to match. Passing these tests unchanged is the check that the behaviour carried over.